When a thread that owns a block connection is asked to stop, it can sit in a connection attempt or a blocked send until the full time-out runs out. A peer that never reads can hold it there for a long time. Stopping the instrument link or the built-in simulator should cut short any connect or send still waiting, so shutdown is prompt.

Right now CBlockConnection::Connect does a single poll for POLLOUT with the whole timeoutMs. Send loops on non-blocking writes, and when it gets EAGAIN it polls for whatever time is left before its deadline. Neither call knows the owning thread wants to stop. So TInstrumentLink::ThreadCycle or the simulator's Serve can stay stuck until the time-out ends. I'll give the connection an optional cancel predicate and one WaitFor helper that polls in slices of at most 20 ms. It checks the predicate and the deadline between slices and keeps retrying on EINTR. Connect and Send will both use it. Closing the fd from another thread would also wake a blocked call, but it races with the owning thread, so I'm not doing that.

WaitFor works on fd_, so during Connect I have to set fd_ to the pending socket and then reset it. Any failed wait in Connect now sets ETIMEDOUT, including a cancel. Both thread cycles install the predicate using ThreadShouldStop. For the test: connect to a listener whose accepted peer never reads, cancel after a short delay, and check that the loop of large sends ends well before its 60-second time-out.